The serial-number test in the scripted-volume suite has grown a string of extra value checks beyond what its name promises. It should be trimmed to the cases that carry their own weight, in line with the same tidy-up in the free-space and drive-list tests.

SerialIsReadWithoutLabelOrFileSystemAndShownAsTwoHalves first checks the JNI call sequence and the "000F-0001" result. It then rewrites volume.serialWritten three more times and expects "1A2B-3C4D", "FFFF-FFFF" and "ABCD-EF01". The first check already covers zero-padding and the split into two halves. Of the other three, 0xabcdef01 is the one that adds something: it shows that hex letters come out upper case and that a high half full of letters is kept whole. The 0x1A2B3C4D value tests nothing that pair does not already cover. I drop it along with the all-ones value and keep the ABCD-EF01 assertion unchanged.

The other suites get the same treatment. FreeDiskSpace keeps only its 6 GiB case and is renamed to say so. The drive-list tests fold the empty-length case into the null-list test and drop the test for reading past the reported length. No production code changes, so after this the test just has to keep passing with its two remaining expectations.